The stream benchmark tool has no way to show what one block costs by itself. It can compress, decompress, or make a plain file, but each run reports only the whole job. Tuning the threaded stream path needs per-block numbers taken on a single thread: how long each block-sized piece takes to compress and to restore, with a check that it comes back intact. Without those numbers it is hard to tell how much threads gain and how a block's cost varies with its content. The tool's header comment also describes the thread default wrongly, and it should be corrected.

Today the tool's options are -c, -d and -p, plus -b, -m and -t. It sets QARN_PARAM_THREADS to 0 before it parses them, so by default it uses one thread per processor. The header comment still says 0 is "the library's own choice, which uses a second processor where there is one". The public header now describes N > 1 as coding up to N blocks at once, and 0 as one thread per processor. I am correcting the comment to say 0 is the default here and means one per processor. It should also name bench/threads.sh next to bench/blocks.sh as a driver, since the new mode exists to feed that script.

What is missing is a baseline: the time one block takes alone on the calling thread. With that baseline the pooled runs can be compared against the sum of the single-block times, and the per-block memory and time figures quoted in the header docs and in qz's run_threads can be measured. I will add a -B mode. It forces QARN_PARAM_THREADS to 1 so nothing is pooled and the mode's second thread is not taken (lone_block_workers returns 1 for threads == 1). It reads the block size back from the params, so -b still applies. It then loops over read_piece, filling one block at a time.

For each piece, the mode calls qarn_stream_compress and then qarn_stream_decompress. Each call is timed with CLOCK_MONOTONIC, which is not affected by wall-clock jumps. Before printing, the mode checks that the restored length equals n and that memcmp matches, so a wrong round trip fails loudly instead of yielding a plausible timing. The output is one line per block, "block K BYTES COMPRESS_SECONDS RESTORE_SECONDS", so a shell script can parse it easily. I considered timing -c and -d with -t 1 from outside instead. That folds I/O and framing into the number and gives one total rather than a per-block spread, so timing inside the tool is the better fit.

The buffers are sized once. The input and restore buffers are each the block size, and the stream buffer is qarn_stream_compress_bound of the full block. The last piece may be short, but a buffer sized for a full block bounds it too. Every call makes a one-shot stream of one block, so each line reflects a lone block, and that is what I want measured. The loop ends when read_piece returns 0, so empty input prints nothing and exits cleanly. -m still applies through the params, so a forced mode can be timed per block. Passing -t with -B has no effect, because the mode overrides it to 1.

Other things need updating with it. The getopt string gains 'B', the op switch accepts it, the usage text lists "-B [-b BYTES]", and main dispatches to the new routine. clock_gettime and timespec need the ctime include.

A test should feed a few blocks' worth of input with a small -b and confirm the number of lines. It should also check that each BYTES value matches the pieces, with the last one shorter, and that the exit status is 0. Corrupting nothing should never trip the round-trip check. Empty input should give no output.